On the edit page of the main window, the "Entfernen" button and the "Kanalliste" button are both greyed out and do nothing. In edit mode the user therefore cannot delete the instruments they have marked, and cannot bring up the channel table to see or assign channels. Copy and paste of instruments is also not available in edit mode. All of these should work from the edit page. The channel table should appear on the right-hand side over the sheet and go away when the user leaves edit mode.

Today the edit page builds its "Entfernen" button with setEnabled(false) and a comment that selecting instruments comes with edit mode. "Kanalliste" is disabled the same way. The edit module behind FRunSheet exists, and the startup code declares the instrument sections through DeclareInstrumentSections. However, nothing gives that module a clipboard, a way to show properties, or a channel table it could hide. The main form owns none of those pieces. So the fix belongs in the main form: it has to create the objects and connect the buttons to them.

For copy and paste I want a TCopyPaste that works on the file-load machinery, since that already knows how to serialise instruments. It must only handle instrument sets, not the port sections or the run sheet's own section. Rather than tagging sets, I record FFileLoad->SetList.Count() just before DeclareInstrumentSections and again just after it. The predicate I hand to TCopyPaste then checks whether a given set sits at an index in that range, comparing by address. This depends on SetList not moving its elements after startup. If it is a vector that grows later, the stored range still holds, but the addresses could shift. I probably need to check how SetList stores its sets.

The channel table needs a parent widget. I add a hidden FPanelChannelArea as a child of FPanel1, created after the sheets so it stacks above them. In resizeEvent I give it a fixed side width, kSideAreaWidth, anchored to the right edge. I clamp it with std::max and std::min so a window narrower than that width does not produce a negative x. TChannelTable gets that area plus the run sheet, FRecalc and FTerminal. The edit module receives the clipboard, and its OnHideChannelTable callback is routed to the table. OnShowProperties stays an empty lambda for now, because the property editor will take it over later. Wiring it at all avoids calling an unset callback.

Lifetimes matter here. FCopyPaste and FChannelTable are declared after FFileLoad, so normal member destruction already runs them in reverse order. The destructor, though, tears down sheets and instruments explicitly before members go. The table refers to the run sheet and its sheets, so I reset FChannelTable right after TerminalDisconnect. That way it is gone before the destroy hook is cleared and before anything else is dismantled.

Two behaviours sit around the mode switch. ModeChange now hides the table whenever the new index is not kEdit, so it never lingers over the run or interface sheets. Separately, the edit panel needs to lay itself out against the final window size, which is not known during RunStartup. I schedule SecondInit with a zero-delay QTimer::singleShot. It lays out the current sheet's EditPanel and repaints it, and it guards against there being no current sheet.

A test should check several things. It should confirm that "Entfernen" calls DeleteMarked and removes only the marked instruments. It should confirm that "Kanalliste" shows the table inside the right-hand area, and that switching to any mode other than edit hides it. The copy-paste predicate should accept instrument sets and reject the port and run-sheet sets. Resizing narrower than the side width should keep the area's geometry non-negative. Closing the main form with the table open should not crash.